The grid band tool's brushes decide what to write to a stream by mixing fixed defaults with a separately kept colour field. The second band is made white by setting its colour and that field apart, so the two can drift. The rest of the brush family now writes whatever differs from the values each brush was built with. Grid bands should follow the same rule, for BackColor, Color and Style alike.

Today the TGridBandBrush property table hard-codes clNone as the BackColor default and bsSolid as the Style default. Only Color reads a per-instance default, through the public DefaultColor field. TGridBandTool's constructor makes m_band2 white with SetColor and then separately assigns DefaultColor, and nothing ties the two steps together. The brush class this builds on is replacing those public fields with private stored defaults, read through DefaultColor(), DefaultBackColor() and DefaultStyle(). It also gains InitColor, InitBackColor and InitStyle, which set a value and its default in one step. The old field no longer exists, so the grid band code has to move over. I would rather move it fully than patch only the Color line.

So every one of the three properties takes a TInstanceDefault that reads the brush's own stored default. The tool builds the second band with InitColor(clWhite). The other choice would be to keep the fixed clNone and bsSolid constants. But an owner that ever builds a band with another back colour or style through Init would then have that value written for no reason. The zoom brush and TCallout get the same treatment. A test should check that a freshly built tool writes neither Color, BackColor nor Style for either band, including the white second band. It should also check that giving a band a colour other than the one it was built with makes Color appear in the output.